When a split is asked to add parity ("N" files or "P%" per set), the number of parity files and the striping are decided up front from a guess at how many volumes each set will have. That guess comes from the listed item sizes and, for a separate split, from matching item names against the set's name. When the guess misses, the parity does not match the set that was actually written. Parity should instead be based on the volumes each set really has once the split has finished. It should be made only when the split succeeds, and it should still stop when the user cancels.

Today `PreparedSplit::AddParity` builds a `ParityAlongside` that wraps the services' file system. It then rebuilds the `TSplitThread` so that the worker writes through that wrapper, and the wrapper sees every volume as it is written and folds it into the parity with `StripeCode::Update`. For the wrapper to know a set's stripe layout, it asks `PlannedVolumes(base)`. That function walks `items_` and sums their sizes, calling `Identify` when an item's size is negative. For a separate split it skips items whose name without extension differs from the base path's name part. It then divides by `MaxVolumeSize` and clamps the result between 1 and 1 << 20. After `Execute`, the parity is finished only if the worker reports `RunResult::Done`. Otherwise it is reset and discarded.

The weak point is that plan. The real volume count depends on what the split actually writes, and the name-matching rule for separate splits is fragile. Any mismatch gives a set whose parity count or stripe grouping does not match its volumes. Trying to make `PlannedVolumes` more accurate would still leave a prediction in place. The worker already reports the volumes it wrote, so the reliable approach is to make the parity afterwards from `worker_->Report().volumes`. Doing it then means reading each volume back, encoding whole bands with `StripeCode::Encode`, and taking block CRCs along the way. The read-back is a cost I accept. I plan to use two lanes, each with its own file handles, and have each band write its CRCs into pre-sized slots so the lanes never touch the same element.

That makes the incremental machinery dead. `StripeCode::Update`, its `updateTables_` built over all 255 − n columns, and the header comment about summing parity "while the set is still being written" all go. The comment should instead say that a volume's coefficients depend only on its place. `ParityAlongside` and `PlannedVolumes` go too, and with them the members `items_`, `runTotal_` and `environment_`. The constructor can build a local `SplitEnvironment`, move it into the worker, and set `RunTotal` from the argument. `AddParity` shrinks to storing the string, with an empty string meaning no parity. It no longer has to rebuild the worker, so the order of calls matters less, though it still has to come before `Execute` to have any effect. The includes for `<algorithm>`, `<optional>` and `formats/volume_names.h` are there for the planning code. I will drop them, but `PreparedCombine` still uses `std::optional<RunItem>`, so I need to check that it still compiles.

`Execute` becomes simple. It runs the worker and returns if there is no parity or the result is not `Done`. Otherwise it calls the new set-level routine with the file system, the reported volumes, the parity spec, and a cancel check on `services_.control->Terminated()`. A failed or cancelled split therefore leaves no partial parity behind, which keeps the old discard behaviour without needing any state to throw away.

There are edge cases to handle. The last volume of a set is often short, so each band is zero-padded past a volume's real size. A volume shorter than the band offset contributes only zeros and is never opened. A volume that cannot be read back has to produce an error naming its path instead of silent parity. I also need to check how `FindParity` and `RebuildVolumes` read the layout, and confirm they agree with parity written after the fact.

The tests should pin down several things. Parity counts for "N" and "P%" must follow the actual number of volumes, including cases where the item sizes would have suggested a different number, and for a separate split with several sets. A failed or terminated split must produce no parity, and cancellation during parity generation must stop the work. Finally, after deleting or corrupting up to n volumes of a stripe, a rebuild from the new parity must restore them byte for byte.